The end-to-end tests for the program's message boxes only check that a box with the expected caption appears and that the process exits with the right code. They never check what the box says. If the usage box for a one-path `--compare`, or the warnings shown when a second start cannot hand its files to the running instance, were reworded wrongly or swapped for each other, every test would still pass. The tests should confirm the exact text the user reads in each of these boxes, while still checking the caption and the exit code.

Right now there are two ways these tests handle a box. The compare-usage test waits for a `#32770` window captioned "Compare", posts IDOK to it and expects exit code 1. Further down, a helper `answer_box_and_wait` does the same for the second-start tests, looking for the caption "Pellix". In neither place is the message text read. So the two second-start cases look identical to the tests: one where no running window exists and one where the running window stays silent. Only the text a user sees tells them apart, and that is exactly the part that goes unchecked.

I'll extend the helper to take the expected text and move it up near `close_and_wait` so the compare test can use it as well. The alternative is to add a text check inline in each test, but that would repeat the same window-lookup code in three places. A standard message box puts its text in a static control with ID 0xFFFF, so `GetDlgItemTextW` with that ID into a 512-wide buffer gets the text. The helper keeps `EXPECT_NE` and skips the check if no box appears, so it still waits for the exit and returns a code rather than crashing. The compare test used to stop with `ASSERT_NE` when the box was missing. With the helper that failure is no longer fatal, and the test ends up checking the exit code anyway, which is acceptable.

There are edge cases. The buffer holds 511 characters plus the terminator. Any text longer than that would be cut short, and the comparison would then fail, which is the right outcome. I'll also compare against whatever the OS puts in that control, since that is the only text a user ever sees. The strings have to match what the program actually builds, character for character. In the code I still need to check that the usage text is exactly "Usage: Pellix.exe --compare old.md new.md". The executable name might instead come from the running binary's path.

The tests should pin down three messages: the compare usage line, "Pellix is still starting or closing. The requested files were not opened. Please try again." for the case with no running window, and "Pellix did not accept a requested file. Please open it again." for the silent window. Each case still expects exit code 1. No other callers of the old two-argument helper should remain. It probably lived only in this file, but I'll look for others before removing it.